When stock document lines are processed, a line whose ledger id already belongs to an unrelated row is quietly skipped as if it were written. One failing line can also stop the rest. The journal can drift from the on-screen list, so lines the user removed come back on the next opening. Lines should be written reliably and the journal should match the list.

Right now writeLine treats any ledger row with the line's id as proof that the line was written before a crash. It then returns without writing anything. That holds only when the id generator is in step with the ledger. If the generator is behind, the id belongs to some other row, and the line is lost without any sign. I'll have writeLine check the rows holding that id against this line: same product, date, document and quantity. It will report Written, WrittenBefore or IdTaken. On IdTaken, Process draws a fresh id, up to a small bound. Any other failure becomes that line's refusal, and the lines after it carry on. The header comment has to say all of this.

The journal is saved only at the start of processing, while the screen lets the user remove or add lines afterwards. I'll declare KeepJournal, which saves the journal or deletes it once the list is empty, and call it after each edit. Closing the screen should drop the journal too. A test should open a restored journal, remove a line and add one, then check that the journal holds exactly the list's lines until the list is emptied, and is gone when the list is empty or the screen closes.